The menu's status line, caption text and background rectangles use native calls that pass fewer arguments than the current game reads. The game then reads the missing trailing arguments as whatever the previous call left in those slots, so drawing can behave unpredictably. Every argument the current game reads should be passed explicitly, while older game versions keep working.

Right now DrawStatusLine and DrawMenuLine call _DRAW_TEXT with only an x and y, and DrawMenuLine calls DRAW_RECT with position, size and colour ending at alpha 255. The current game reads one more argument in each case. Any slot I don't push still gets read, and its value is whatever the previous native call left there, so the trailing argument is effectively random. The native table is being updated so that each row lists every argument the current game reads: _DRAW_TEXT takes an extra int, and IS_ENTITY_DEAD and SET_ENTITY_HEALTH gain trailing arguments as well. The call sites here have to match, so I pass 0 to _DRAW_TEXT and false to DRAW_RECT.

I'm passing explicit neutral values at each call site rather than defaulting them in a wrapper, because the table's rows are meant to mirror the game's real signatures. An older game simply ignores slots past its own count, so the extra values cost nothing there. I should probably look over the other callers of these natives, and of the IS_ENTITY_DEAD and SET_ENTITY_HEALTH rows, to make sure they compile with the new argument counts. A test should pin down that every call pushes exactly the argument count its table row declares.